Karts and shells treat contacts whose normal points steeply downward as walls. These come from the collision detection catching a thin track triangle from behind. The result is karts getting pushed or bounced into the ground, and red and green shells being knocked as if they hit a wall. Only roughly horizontal contact normals should count as walls. Karts and projectiles should agree on what a wall is.

Right now Vehicle::touchWall and Vehicle::pushRigidBody treat a contact as ground only when n.y() >= floorNormalY. RedShell::wallRule and GreenShell::wallRule use v.y() < wallNormalY against a separate constant, and both constants are 0.707. So a normal with a large negative y, pointing down at the entity, passes as a wall. Nothing on a track sits above the karts, so such a normal almost certainly comes from the underside of a thin triangle. Acting on it pushes into the ground. I'll put one predicate on the shared base class that both vehicles and projectiles derive from, testing std::fabs(normal.y()) < 0.707. That gives a symmetric band, and the two duplicated constants go away instead of patching four call sites separately.

Edge cases: the red shell rule uses the raw, unnormalized normal. Bullet contact normals should already be unit length, but this is worth a look. Zero-length normals still fall through to the existing length2 checks in the vehicle and green shell rules, but the red shell rule has no such check. A test should check that a normal with y near -1 is not a wall, that y near 0 is a wall, and that values near ±0.707 land on the correct side.